The catalogue walk's progress observer learns how many logs a contact folder holds only when it reaches that folder. It never learns the whole job up front, and it never learns how heavy each log was. So progress cannot be shown against a known total in logs or bytes. Before the walk begins, the progress side should be able to learn the number of logs under the root and their combined size. Each loaded log should also report its byte size. The archiver already walks the same protocol/account/contact tree by its own hand. The two walks should not drift apart.

Today the archiver lists the log tree with its own private class, TreeLister. It goes down protocol folders, then account folders (skipping "Old Chat Logs"), then contact folders (skipping ".system"). It then lists the files that match the mask and stats each one for size and mtime. Unreadable folders bump summary_.unreadable_folders and go to the observer's OnProblem. The catalogue side walks the same shape through its own WalkFolderLevel/WalkContact code. Now I need a cheap pre-pass in RunCatalogue that counts logs and bytes before WalkLogRoot starts. Writing a third copy of the tree rules would be the obvious mistake. The skip names and the mask handling would drift.

So I am lifting the listing into a shared ListLogTree in core/log_tree.h. It takes env, root and mask, plus two callbacks. One gets a LogFileRef for each log found, carrying protocol, account, contact, file name and path. The other gets a problem message. A callback API fits both callers better than returning a vector. The archiver needs extra per-file stat data, and the catalogue counter wants nothing but a running sum. In the archiver, LogRef becomes a LogFileRef extended with size, mtime and stat_ok. The found callback moves the base in and stats it just as before. The problem callback keeps the old accounting: it increments unreadable_folders and forwards to observer_->OnProblem. The rule that unreadable folders count, while a folder that vanished (NotFound) does not, should now live inside ListLogTree. I'll need to make sure it carries over unchanged, since the archiver's summary depends on it.

On the catalogue side, WalkObserver loses OnLogsListed. It gains WantsTotal (false by default) and OnTotal(logs, bytes), and OnLogLoaded picks up a bytes argument. The pre-pass runs only when the observer asks for it, so a headless run pays nothing. Its problem callback is deliberately empty. The real walk reports those same folders, and counting them twice would inflate catalogue.unreadable. A file whose size cannot be read counts as zero bytes there, and likewise in WalkContact's per-log report. A log that disappears between the count and the load simply weighs nothing, and the progress bar tolerates a total that slightly overshoots.

Other overrides must follow. The StopAfter test observer has to drop OnLogsListed and take the new OnLogLoaded signature, and any GUI observer has to do the same. Probably the progress pane is where WantsTotal gets switched on. I'll grep for OnLogsListed to catch every implementer.

A test should pin the order and the values of the events. OnTotal comes first, before any log event, with the number of logs and the sum of their sizes. Then one OnLogLoaded per log follows, with the stored line count and that file's size. An extra file holding just a title line should show up as "log 0 17" and be included in the total. The existing archiver tests should keep passing as they are, since its listing and problem counting are meant to behave the same.